A reader blocked waiting for input lines cannot be told to quit. If the program wants to shut down while the input is still open, or while lines are still buffered, next() keeps waiting or keeps handing out lines. There should be a way to end the input at once on request.

Today next() hands out buffered lines first, then polls only fd_ with the caller's timeout. It reads a chunk when data arrives, marks ended_ on a poll error, and returns timeout when poll returns 0. Nothing outside the data descriptor can interrupt that wait. A shutdown therefore waits for the timeout, or for ever when timeoutMs is negative. I will let the constructor take an optional stop descriptor and poll it alongside fd_. Once it becomes readable, a sticky stopped_ flag makes every later call return end, even when buffered lines remain. Stop must win over queued data, so the check comes before takeBufferedLine. A descriptor is easier to wire to a signal or self-pipe than a flag polled on the timeout, and it needs no caller cooperation.

With a stop descriptor present, poll can return because only the stop side is ready. The stop side is checked first. Reading fd_ is now skipped when its revents is zero, so a wakeup on one side never leads to a blocking read on the other. Any revents on the stop side, including hangup, counts as stop. The default of -1 limits poll to one entry, so existing callers keep the same poll count. Tests should cover these cases. Stop returns end while lines are still buffered. Stop interrupts a wait with a negative timeout. A later call still returns end. Behaviour without a stop descriptor is unchanged. Code that raises the stop signal still has to be wired up elsewhere.